The fault matrix cannot tell when a terminal drops its connection in the middle of a transfer. Such a terminal reports the outcome "none", as if nothing had happened, so a broken connection looks the same as a silent one. The link library is moving to per-connection answer and loss callbacks that carry the router as context, in place of a single global active router. The matrix has to keep noting PLU acknowledgments under that scheme, and a terminal whose link is closed with no other outcome should be reported as "closed".

Today the matrix swaps `program->Link.AddProcConnection` for `AddNotingConnection`. That wrapper registers the real connection with `NoteAnswer`, which takes the `RequestPacket` by value, records `{Address, PluNo}` for PLU write answers large enough to hold a `PluRecord`, and then returns `DataCallback(answer)`. That call depends on a process-wide active router. Sessions now register through `AddProcConnectionEx`, passing `RouteAnswer`, `RouteLoss` and `&services_.router`. Because the matrix only patches the old entry, sessions would bypass it and no acknowledgments would be recorded.

So I am moving the hook to the `AddProcConnectionEx` slot. `NoteAnswer` takes the new form, `(void* router, const RequestPacket* answer)` returning void. It makes the same checks through the pointer and then hands off to `RouteAnswer(router, answer)`. The wrapper passes the session's loss callback and router pointer through untouched, so loss handling behaves exactly as it does without the matrix. I ignore the answer function the session supplies, just as the old wrapper ignored its `DataCallbackFn`, and forward to `RouteAnswer` directly. That is fine because sessions always pass `RouteAnswer`.

In `Report`, a line equal to "- Fail to Disconnect " plus the address sets the outcome to "closed", but only while it is still "none". An earlier complete, send-failed or time-out result therefore stands. The other markers assign unconditionally, so a later one still overrides "closed". I still need to confirm that the session's new `ConnectionLost` path really logs that exact line for this address. A test should pin down three things: a terminal that closes the link mid-upload reports "closed"; one that completes and then disconnects still reports "complete"; and PLU acknowledgments are still collected through the new callback.